The print preview cannot be drawn directly from the web view: the engine prints asynchronously and reports back later, while the preview wants its pages drawn before it returns. The preview should show the message's pages right away, laid out for the chosen paper, without waiting on the engine mid-request.

Today, for printing, the `WebEngineView` interface offers only `printTo`. It renders into a `QPrinter` and tells `done` later whether that worked. A preview's paint request cannot wait for that answer without spinning a nested event loop, and I am taking nested loops out of the view code (evaluate is becoming callback-based as well). I want the view to lay the document out ahead of time instead. Given a `QPageLayout`, it should hand back a paged document that can draw any page at once: how many pages there are, each page's size in points, and an image of a page at a given pixel size. The preview can then paint from that object whenever it is asked. The engine's `printToPdf` with a layout fits this well.

The callback receives a `shared_ptr` to the pages so the caller can keep them across repaints. It receives null when layout or loading failed. It is not called at all if the view is gone by then. The header needs `<memory>` and forward declarations of `QImage`, `QPageLayout` and `QSizeF`. Every implementation of `WebEngineView` must add the override: `EngineView` does, and any test fakes probably need it too. Tests should pin down three things: the page count reaches the painter, a failure yields null, and destroying the view before the answer arrives never calls `done`.